The scripted test device recognises the loop-back probe and builds its 64-byte answer by hand with inline byte checks, and it keeps its own local Bytes alias. Probe recognition and the answer should be defined in one shared place so every simulated device in the tests agrees on the handshake.

Today ScriptedDevice::OnHostWrite treats any 3-byte write whose first and last bytes are zero as the loop-back probe. For that write it builds a 64-byte answer whose bytes count up from 0 and sends it back through from.SendMessage. The header also declares its own Bytes alias as std::vector<uint8_t>. If other test devices or fixtures need to recognise or answer the same probe, each of them has to copy these magic numbers, and a change to the handshake could leave them out of step. I plan to move the probe check and the answer into a shared wire_bytes.h, together with the Bytes alias, and call IsLoopBackProbe and LoopBackAnswer here.

The local alias has to go, or it would clash with the shared one, and that header probably needs to provide Bytes in zerik::test. I still need to check that the helpers keep the same rules: exactly three bytes, zeros at positions 0 and 2, and a 64-byte ascending answer. A test should pin down that a probe still gets that exact answer and that any other 3-byte write still falls through to the scripted replies.